Reloading a large stock list blocks the whole window. Today `ReloadList` reads the list file and the price files on the GUI thread, so with a big list the catalog view freezes until the read ends. A large list should be read in the background, with the view staying usable and the status line saying a reload is in progress. When the read ends, the same outcome as today should follow. Selection and the top of the grid stay on the same securities, and unchanged thumbnails are kept. A list with too many securities, or one that runs out of memory, should leave the display as it is and say why.

Right now `ReloadList` calls `PlanReload` synchronously with the list path, the current `m_itemList` and the builder origins, then stops the thumbnail workers, swaps in the new items and restarts the builder. All of it happens inside the call, which for a large file means a long stall on the GUI thread. I want to keep the small-file path synchronous and move only the reading and matching to a worker. That gives a new `Pending` answer, plus a `reloadFinished` signal that carries the real result once the worker reports back. The loader already distinguishes too-many and out-of-memory outcomes, so `TooLong` and `OutOfMemory` belong in `ReloadResult` beside `Unreadable`.

The apply half, meaning the selection and top following, `StopAndWait`, swapping items and `Restart`, has to run on the GUI thread either way. So I split it into `ApplyReload(ReloadPlan)`, used by both the synchronous path and `FinishBackgroundReload`. The worker matches the new items against `&m_itemList` while it runs, so those items must not change under it. For that reason `ApplyReload` and `LoadList` both cancel the loader before touching `m_itemList`. An export also needs a way to give up a pending reload, hence `CancelBackgroundReload`.

A result can arrive late. The user may have opened another list, or a fresh load may be due. `FinishBackgroundReload` therefore drops a result whose path differs from `m_strListFile`, or one that comes while `m_bNeedLoad == 1`, and reports `NotLoaded`. `NotOpened` maps to `Unreadable`. The caller's status bar needs new messages for reloading, too long and out of memory. Tests should check three things: a stale result after `OpenList` is ignored, a reload started after a cancel never applies the old data, and the background path ends with the same selection and top as the synchronous one.